Two small helpers in the game-scripts scanner do the same job: one checks whether a name ends in ".iet" and the other whether it ends in ".lua", each ignoring letter case. Their bodies are copies that differ only in three letters. Any fix to one has to be made again in the other, and adding another file type would mean a third copy. I want one place that decides whether a name ends in a given three-letter extension. The results for script and Lua names must stay exactly as they are.

Today `endsWithScriptExtension` and `endsWithLuaExtension` each take the last four characters of the name. Each checks that the first of those is a dot, then ORs each of the other three with 0x20 and compares it to a fixed lower-case letter. Names shorter than four characters return false. The script check is used in `compared` to drop the extension and in `noteLua` to pick script names out of Lua strings. The Lua check is used only in `noteLua`, where it decides whether an included file gets read.

I'll write a single `endsWithExtension(name, extension)` with the same logic that compares against `extension[0..2]`. `endsWithScriptExtension` stays as a one-line wrapper passing "iet". It is called in more than one place and its name reads better there. The Lua helper goes away, and its one caller passes "lua" directly. An alternative is a case-insensitive compare against the whole ".xxx" suffix, which would allow any length. But the extensions here are all three letters, and keeping the OR-0x20 form keeps the behaviour byte-for-byte the same. The caller must pass three lower-case letters, and I'll say so in a comment, because the function doesn't check it. The length guard stays at four.

Folding with 0x20 maps no non-letter byte onto a lower-case letter. That behaviour is kept unchanged here, not extended. A test should pin down a few things for both extensions: upper- and mixed-case matches, a dot-less "xiet", names of three or fewer characters, and "a.lua" against "a.iet". It should also check that `compared` still strips ".IET" and that Lua includes are still followed.